Most of the demonstration's menu commands do nothing: New, Open, Change Dir, the puzzle, calendar, ASCII chart, calculator, Lines, the graphics demo, mouse options, colours, save and retrieve desktop, and Show Clipboard are all taken quietly with no window or dialog appearing. Files and wildcards given on the command line are also ignored. The windows and dialogs these need now exist, so the demo should use them. Each command should open its window or dialog with the right help context, and command-line arguments should open files or the Open dialog. That way the demo actually shows the library at work.

Today `commandTable` pairs each demo command with a member-function pointer, and every entry except About has a null handler. Dispatch takes the event either way, so the menus look alive but nothing happens. `openCommandLine` already skips option switches, trims each argument to 79 characters and appends "*.*" to a trailing backslash. Then it drops the argument, and the comment says so. The existing test even asserts that these commands leave the desktop showing only its background. That was a placeholder, not a behaviour worth keeping.

The fix is to fill the table with one small member per command and declare them in the header beside `aboutBox`. The accessory windows (puzzle, calendar, ASCII chart, calculator) all follow the same pattern: construct the window, set its help context, hand it to `application->openWindow`. A local `openAccessory` helper keeps those four handlers to one line each.

Lines is different. Its comment says any number may be open, so I put it straight onto the desktop after `approveView` instead of going through `openWindow`. I'm inferring that `openWindow` behaves differently somehow; I should check what it does before relying on this. Lines also needs a tick, so `idle` gains a `linesIdle()` call after its Tile/Cascade enabling. The graphics demo, Change Dir and mouse options are modal, so they go through `runDialog` or the existing `runMouseOptions`. Save and retrieve desktop just forward to the free functions in `ks`, qualified so they don't resolve to the members of the same name.

File opening needs a shared entry point, so I'm making `fileOpen(std::string_view)` public: the Open command calls it with "*.*", and the command line calls it for wildcards. The file dialog's data record is a length byte followed by characters. I seed a 256-byte buffer with "*.*", and when the dialog doesn't return `Command::Cancel` I rebuild a `string_view` from `name + 1` and `name[0]`. The wildcard is cut to 79 characters to match the command-line limit. On the command line, an argument containing '?' or '*' goes to the dialog; anything else is expanded with `fexpand` and opened as an editor.

Colours are the awkward edge. The colour dialog exchanges a full 256-byte palette string, but the live palette is only `1 + demoPaletteSize` bytes. So I copy the palette into a zeroed 256-byte record, run the dialog, and on anything but Cancel copy back only `demoPaletteSize` bytes past the length byte. Copying the whole record back would write past the palette. After the copy, cached drawings still hold the old attributes, so I call `doneMemory()` before `redraw()`.

Editors need two pieces of setup in the constructor. First, `editorDialog` must point at the demo's callback so editor prompts come up as real dialogs. Second, the hidden clipboard window has to exist before anything can show it, so `clipWindow` is created there too. `showClipboard` guards against a null `clipWindow`, then selects it and shows it. The old static `helpFileName` lookup and the private `showHelp` declaration leave this class. I still need to check what referenced them and where help lookup now lives.

For tests, the quiet-command test should be replaced. For Puzzle, Calendar, AsciiTable, OpenCalculator and Lines, it should check that the event is cleared, that a new front view appears which is a `Window`, and that its help context matches. Those contexts are 3, 5, 6, 4 and 0. A second test should pin down that the clipboard window starts hidden and that ShowClip makes it visible and current.